The simulator's command-line options accept values they should refuse and give vague errors when they do refuse. A negative or huge number can slip through and silently wrap. An impossible date is taken as valid. A program folder that does not exist is accepted. Drive types and special-folder numbers have no limits at all. When a value is rejected, the message only says what shape was expected, not what was wrong with the text given. Every numeric and date option should check its real range, and each error should quote the offending value and state the allowed range.

Today the option handlers validate numbers in several different ways. `screen` uses sscanf with "%ux%u%c". That skips leading whitespace, and %u takes a minus sign and wraps it into a large unsigned value. `displayHeight`, `special`, `osMajor`, `drives` and `recycle` go through `parseInt`, which wraps std::stoll. It also skips leading whitespace and has no upper bound. The results are then cast to unsigned or int, so an out-of-range value is silently truncated. `osMajor` parses straight into `s.osMajor` before the 0–255 check runs, so a rejected value still lands in the setup. `recycle` accepts negative counts and byte totals. `now` and `fileTimes` rely on `parseDateTime`, which only checks that the day is between 1 and 31, so a February 30th passes. `programDir` accepts the empty string and any path at all.

The root cause is that each handler does its own loose parsing and only returns a yes or no, which leaves nothing to report. I want one strict parser, `parseWhole(text, lo, hi)`, that returns a `Checked<long long>` carrying either the value or a sentence such as "\"256\" is not a whole number from 0 to 255". The date parsers get the same treatment, including a days-in-month check. Each handler then either forwards `why` or prefixes its syntax hint to it. I considered adding range checks around the existing `parseInt`, but that would keep stoll's whitespace tolerance and still give no message. Having one helper also means the script commands in the other file (`tick`, `select`, control indices) get the same rules.

The limits should be named rather than scattered through the code. Screen sides and display height are capped at 32767, the GDI coordinate limit; display height may still be 0, while screen sides start at 1. Special folder numbers and the OS major version are capped at 255. Drive types run from 0 to 6, covering DRIVE_UNKNOWN to DRIVE_RAMDISK. The recycle count and byte total may go up to the int64 maximum but not below 0.

There are edge cases in `screen` and `drives`. For `screen`, I split on the first 'x'. When there is no 'x', the height simply reuses the width result, and the missing separator alone causes the rejection. Text like "800x600x" fails because "600x" is not a whole number. For `drives`, I uppercase the first byte through an unsigned char cast and require it to be between 'A' and 'Z', instead of calling the locale-dependent isalpha. `splitWords` now reports its own failures, so I pass those through with the syntax hint. I am not moving `driveTypes.clear()`; it still runs before the loop. `programDir` should reject the empty text and any path that is not an existing directory, converting the path through `utf8Path` so that non-ASCII names work. `special` currently says "KEY=PATH" in one branch and "N=PATH" in the other, which I will make consistent.

Error messages now echo user text, so the final line written to err goes through `printable`. Its exact escaping still needs a look, but it should probably keep control characters from reaching the terminal raw. The header comment for `parseOptions` needs a new example message that matches the new wording.

Tests should pin down the following. "--os-major 256" must produce exactly the quoted message from the header comment. "0x600", "800x" and "-1x600" must all be rejected for `--screen`. "Z:7" and "1:3" must be rejected for `--drives`. A nonexistent folder must be refused by `--program-dir`. A February 30th must be rejected for `--now`. A negative recycle count must fail. An argument containing a control character must print in escaped form. Valid values, including the boundary values 32767, 255 and drive type 6, must still be accepted.